Our xlsx output lists each listing's price, but it says nothing about whether that price is high or low for what was searched. The run already gathers every listing it reads whole, so it could know the going price of each search. I want the workbook to show this. It should have a sheet with each search's going price. The main sheet should gain a last column, 相場比, giving each row's price as a percentage of its search's median. That column should be left blank where the search has too few prices to be telling. This lets a reader spot bargains without comparing prices by hand.

Today Workbook streams rows through libxlsxwriter as they come. Hyperlinks are the one thing it defers. Each link goes into a temporary file, linkFile_. After workbook_close, AddLinks rebuilds the zip beside the original. CopyWithLinks copies every entry, and CopySheet streams the sheet part chunk by chunk, holding the tail after </sheetData> so the hyperlinks can be placed where the schema wants them. Nothing in the workbook relates a price to the other prices of its search.

The difficulty is timing. A search's median is known only once the run has read all of it, and a row is long written by then. Holding every row in memory until Close would give up the streaming the links file already protects. A formula pointing into the market sheet might work, but it ties the main sheet to that sheet's layout and leaves the threshold logic inside Excel. The rewrite pass already exists, so I reuse it. Each priced row gets a numeric placeholder 0 with a "0%" format in a new column just past the last one (the photo column or the change column). At the same time I append a fixed-size record of row, search index and price to a second temporary file, ratioFile_. At copy time a RatioCells filter sits between the held sheet bytes and the EntryWriter. It reads the records in order, looks for each cell by its reference, and replaces <v>0</v> with the ratio printed as %.15g. When the search's figures count fewer than kMostTellingCount or the median is not positive, it drops the value so the cell stays styled but empty.

Matching needs care. libxlsxwriter writes cells in row order, and the records are appended in row order too, so a single forward scan is enough. The needle includes the closing quote after the reference, so AB2 cannot match AB20. A needle or a cell can straddle chunks, so the filter keeps back either the partial cell from its start or up to a needle's length of the tail, and writes the rest. If the expected <v>0</v> is missing, the copy fails. Finish also fails unless every record was matched, rather than leaving a silent 0%. Rows whose price does not parse, is not positive, or has no current search get neither a cell nor a record.

The rewrite has to run when there are ratios and no links. In that case links becomes null. CopySheet then writes the held tail as it is, the existing sheet relationships part is copied unchanged, and no new relationships part is made. Close also widens the autofilter to the ratio column, adds the market sheet before workbook_close, flushes and closes both temporary files, and folds a failed market sheet into the result. Open creates the ratio file only when a market is set and fails if it cannot.

Outside this file, the header needs SetMarket, the format, the file and the counters. RunWatch needs to own a RunMarket, feed it every listing read whole, and expose it through market(), whose currentSearch and Figures the workbook reads. Whatever opens the workbook probably has to call SetMarket before Open, and I still need to check that caller.

Tests should cover these cases. Ratios must come out exact for rows spread over several searches. A search below kMostTellingCount must give empty cells that keep their style. A sheet with ratios but no links, and one with both, should each reopen cleanly. A reference near a chunk boundary needs a test, as do references that are prefixes of others, such as row 2 and row 20. Finally, the header 相場比, the autofilter range and the 相場 sheet must be present.